When a JSON body repeats a key inside an object, QJsonDocument::fromJson keeps one of the values and silently drops the others. Our reader reproduces fromJson exactly, including this, but it gives callers no way to learn that it happened or where. Callers need the offsets in the text where each dropped value starts, so they can warn about it, report it or point at it. The result should match fromJson for every object it closes, nested ones included, and stop at the parse error when the text has one. Order does not matter.

Today `reader::close_object` takes the keys gathered in `pending_` for the object being closed. When there is more than one, it sorts them with `sort_json_keys`, which returns `kept`, the start of the deduplicated range ending at `last`. If that range is shorter than `count`, keys were repeated and some values were dropped. The function only uses that fact to decide whether the members stayed unique and in order. Nothing records which keys lost. The sort also rewrites `pending_` in place, so once it has run, the arrival order and the identity of the losers are gone.

I will add an optional output, a `dropped` pointer that stays null by default, so the normal parse path does no extra work. When it is set and the object has more than one key, I copy the keys in arrival order into a reused member buffer (`came_`) before sorting. After the sort, if the deduplicated range is shorter than `count`, I collect the begin offsets of the kept keys into a second reused buffer and sort them. Keys arrive in increasing offset order, so one linear walk over `came_` beside the sorted kept offsets finds every key that was not kept. That avoids a hash set or a search per key, and the two buffers are members so they are not reallocated for every object. For each loser I go from the key to its value. I skip past the key's text and closing quote, then the space before the colon, then the space after it. How `json_key::begin()` and `size()` line up with the quotes still needs a check, so the value offset comes out exact. A small free function builds a reader, points `dropped` at a vector, runs `read()` and returns the vector. Its declaration goes in the header beside `json_value_end`.

Some edge cases. Objects with zero or one key never drop anything. An inner object inside a value that later loses is closed first, so its own losers are noted before the outer one's, and they sit inside a dropped value. That is why the result promises no order. When the text has an error, objects still open at that point never close, so nothing is reported for them. That matches "up to its error".

Tests should cover these cases. A top-level repeat. A nested repeat. A key repeated three times, which must report two offsets. Whitespace on both sides of the colon. A repeat followed by a syntax error later. Text with no repeats, which must return an empty vector. Comparisons should sort the result first, and the test should confirm that the kept value is the one fromJson actually keeps.